The separation-proof tests hold two contact listeners, TTeleportingListener and TWalkingListener, that are almost the same class. Each watches for a pair of one trigger body beginning to touch, counts it and then does one thing: one moves a box by hand, the other starts a collision walk inside the walk. Having two nearly identical classes makes the next mid-walk test harder to write and easy to get subtly different. I want one reusable listener that runs arbitrary test code on that trigger. The two tests must keep asserting exactly what they assert today. A few over-long lines in the file should also be wrapped to the line limit.

Today the test file has two listener classes that share their whole shape. TTeleportingListener keeps a trigger body and a body to move. In BeginContact it returns early unless the contact's BodyA or BodyB is the trigger. Otherwise it calls SetTransform(TPoint3D{0.9f, 0, 0}) on the moved body and bumps Moves. TWalkingListener keeps a scene and a trigger body. Under the same condition it bumps Walks and calls TestCollisions on the scene's contact manager. Both have an empty EndContact. Only the action, the counter's name and whether the count comes before or after the action differ.

I'll fold them into one TTriggerListener. It takes the trigger body and a std::function<void()> and moves the function into a member, which is why the file needs <utility> for std::move. The counter becomes a single neutral Calls. BeginContact keeps the same early return, then increments Calls before it runs the action. That order matters for the nested-walk case. TestCollisions can re-enter the listener during the inner walk, and counting first means Calls is already 1 before any re-entry. That matches the old Walks behaviour, where the increment also came before the inner walk.

A template on the action type would also work, but std::function keeps the listener one concrete class. That lets TSet in the nested-walk test hold a std::unique_ptr to it without a type parameter. A shallow base class with a virtual action would just bring back a subclass per test, which is what I'm removing.

The lambdas capture raw pointers by value: the box in one test, the scene in the other. In the teleport test I pull pairs.back().Box into a local first. The pair lives in a vector that keeps growing while the loop runs, so capturing by reference into it would be wrong. In the nested test I capture W.Scene() as a local. The listeners are detached with SetContactListener(nullptr) before the worlds go away, as now, so the captured pointers never outlive what they point to.

The comment above the old teleporting class explains the moved-body scenario. I'll keep it near the first test that uses that scenario, and give the shared class a short comment of its own. The comment about the walk-inside-a-walk case stays with its test. Every read of Moves and Walks becomes Calls: the step loop that records movedAt, the EXPECT_EQ that listeners[1] fired once, the landing search, and the EXPECT_EQ on sets[0]. While I'm in the file, I'll wrap the two table rows whose trailing bool ran past the column limit. That is formatting only, and the values stay the same.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are what pin it down. In the teleport test, the move happens mid-walk after passedBefore was above zero, it fires exactly once in the second world, and the moved box ends up touching its neighbour. In the nested test, the inner walk runs exactly once, PassedOver stays positive, and the pair is still touching. If Calls were counted after the action, or the trigger check changed, these counts would move. Both tests passing unchanged is the evidence that behaviour is preserved.